Loading a game record from a web address should only happen in Show (replay) mode. Outside that mode, the request should be refused with a message telling the user to switch to Show mode first. This keeps a download from landing on a board the user is still playing.

The web records code probably starts a load without checking the engine's `replayMode`. A record arriving while the user is still playing could then disturb the game in progress. The fix belongs in one up-front gate, which I'll call `CanLoad`. It reports true in replay mode. Otherwise it refuses and shows "Showモードにしてからファイルを読み込めます" through the dialogs hook. I want the check before any request starts, not after the download finishes. That avoids fetching something we would only throw away. It also keeps refusal separate from the existing rule that a new load replaces a pending one.

Callers such as the load menu path probably need to consult this gate before calling `StartRequest`, and that still needs a look. The test should pin three things. With the fixture's default engine, loading is allowed. Setting `e.replayMode` to false makes `CanLoad` return false. Exactly one dialog is shown, with that exact text, so the user is told once and not repeatedly.